A very large text part in a received message has to be held entirely in memory. Reception should instead be able to keep such a text in a temporary file. The fetch should still store the text exactly as it would from memory, skip it when it is blank, and delete the file when the part goes away. This stops big mail from exhausting memory and stops it from piling up in the temp folder.

At present TIdText holds its content only in body_, a TStringList. Callers read it through Body(). The message store's SaveText builds the whole string with Body().Text(), checks Trim(content).empty(), and writes the result with WriteWholeFile. Reception seems to be getting a spool that moves text that grows past a memory limit into a file. The message body already has a BodyFileName counterpart, so the text part needs the same idea. I give TIdText a stored file path that it owns through TOwnedFile, so the file is deleted when the part is destroyed, as attachments already behave. While the file is set, Body stays empty. The file holds exactly what Body().Text() would give, meaning every line ends with CR LF, so a consumer cannot tell which storage it came from.

I don't want callers branching on the storage, so I add WriteText, which streams to a TStream from memory or from the file in pieces, and IsBlank, which matches Trim's notion of empty without loading everything. Assign deliberately leaves the stored file with the source, because ownership cannot be shared. The file-read path raises EFOpenError or EInOutError, and I document that. SaveText in the store changes to use these two. The test should fetch a large Cyrillic UTF-8 text above MaxTextInMemory and check that the stored file matches what the in-memory path produces.